Trying the viewer today takes a real DVR, or else registering a site by hand and tapping connect. I want a demo start: one command-line option taking a port that opens the list, shows a "Demo DVR" site at 127.0.0.1 on that port, and connects to it at once with no tap. It must use a throwaway site store so the user's own sites are never touched. Closing the view should return to the list as usual. This matters for demos and for testing against the simulator.

Today the site list dialog loads sites from its store in OnInitDialog, makes the registration and view dialogs, and arms the full-screen timer. Connecting only happens when the user picks a site and presses connect, which goes through OnConnect. Nothing lets the application tell the list to open on a given site and connect by itself. The application object will hold an optional start site, and the list will take it in a setter before DoModal. So in the list I need a stored optional and a way to act on it once the dialog is up.

I don't want to connect inside OnInitDialog. OnConnect runs the view, which has its own loop, and starting that before the list's own loop is running would nest it wrongly. So OnInitDialog will post a private message to the list, mapped in the constructor, and the handler does the work once the list's loop is running. The handler takes the start site out with std::exchange so a second message does nothing. It then looks for a site whose m_strSiteName matches. If there is none, it builds a CDvrSession from the start site's fields, gives it the next site index, appends it, saves, and refills the list. It then makes that site current, selects its row in the list box if there is one by counting its position, and calls OnConnect. Matching by name means a store that already holds "Demo DVR" reuses that entry and keeps its stored address and port. That probably matters little, since the demo uses a fresh temporary folder. SaveSites may do nothing when the store is not writable, and that needs a look.

A test should run the simulator, set an empty store folder and a start site, then wait inside the view until it is receiving pictures. It should check that the current site is "Demo DVR", close the view and then the list, and check that the store on disk holds exactly one site with the simulator's port.